The dose object writes Image Position (Patient) rounded to one decimal. The image of the same study carries its position more finely, so the two disagree by up to about 0.05 mm. Viewers that match or register dose to image then see an offset. The position should carry three decimals and still fit DS.

Today the dose writer has a local PositionText that formats each coordinate with FixedText(…, 5, 1). Both VoxelGrid and PlaneGrid use it for the transverse, sagittal and frontal cases. That single decimal is why the dose position drifts from the image position. The fix is not just to change the precision in place. The same formatting should be shared by every writer that emits a patient position, so image and dose cannot drift apart again. I declare PatientPositionText in the shared formatting header, which now includes core/types.h for T3DPointR, and implement it with FixedText(…, 12, 3) joined by JoinValues. Then I drop the local helper and point its three PlaneGrid call sites and the one in VoxelGrid at the new one. The image writer probably should call it too; that still needs a look.

FixedText keeps its behaviour: it throws for NaN or infinity, and a value that rounds to zero carries no sign. Oblique planes and portal films still get no position.

A test should check several things:
- Large coordinates stay within the 16 characters of DS.
- Values near a rounding boundary, and small negatives, come out as expected.
- VoxelGrid, PlaneGrid and the image writer produce identical text for the same point.